The logger entry-point test expects the stdcall-decorated names _ZtDllInit@0 and _ZtDllFree@0 on every Windows build. A 64-bit Windows DLL does not decorate them, so the test wrongly fails there. It should expect plain names on 64-bit and check both entry points.

Right now the test branches on `_WIN32` alone. That macro is also defined on 64-bit Windows, so a 64-bit build takes the decorated-name branch. It expects `_ZtDllInit@0` and `_ZtDllFree@0` to resolve and the plain `ZtDllInit` to be missing. On x64 there is a single calling convention and no @N suffix, so the real exports are the plain names and those expectations are backwards. The fix is to narrow the decorated branch to `_WIN32 && !_WIN64`. The 64-bit case then joins the native path, where the decorated lookups return null and the plain names resolve.

While I'm here, the plain-name branch checks only `ZtDllInit`. I'll add a check for `ZtDllFree` so both exports are pinned on every platform that uses undecorated names. I'll also reword the comment to say that 64-bit Windows decorates nothing. The header comment on `ZtDllInit`/`ZtDllFree` should state the same split, decorated names from the 32-bit DLL and plain names from the 64-bit one.